The benchmarks do nothing when a print, a message box or a modal window comes up while a write transaction is open. The test suite fails in that case and the program refuses it. A bench should stop with the reason, because that situation would keep every other workstation waiting and would skew the measurements.

The test main already installs a write-lock handler that turns a print, message box or window under an open write transaction into an ADD_FAILURE. The program main now calls platform::watchModalWindows so that any modal window appearing while a posting holds the lock is caught as well. The bench mains install neither, so in a bench such a window or print is probably just refused and the run carries on, measuring something other than intended. I am putting one inline helper, guardWriteLock, in the shared bench support header. It sets a handler that calls qFatal with the offending thing's name, then calls watchModalWindows. That way every bench gets identical behaviour from a single call, and the main functions don't each repeat a lambda.

I am choosing qFatal over counting or logging because a bench has no test framework that could report a failure, and aborting makes the cause obvious. Each bench main has to call guardWriteLock right after its application object exists, and Qt functionality generally needs that object first. One main builds a QCoreApplication and another builds a QGuiApplication, so I still need to check that watchModalWindows behaves there, where no widgets are created. The report bench also has to include the support header. A test should confirm that showing a dialog inside an open write transaction ends the bench with the message.